The MOX reader no longer reports a problem as a ready-made English string, so this conversion test cannot print `file.problem` when its completeness check fails. When a converted file is incomplete, the failure message should still say in plain English what is wrong.

ConvertAndCheck reads the target with job_testing::ReadMoxFile, asserts that `error` is empty, and then expects `file.Complete()`, streaming `file.problem` into the failure message. The reader's problem is probably now a finding value rather than text, since the reader tests wrap it in a helper that renders a MoxFinding. If so, streaming it directly no longer gives the wording a person needs when a test breaks. I could give the finding its own stream operator, but the other tests render it through FindingText with EnglishCatalogue, the same words inspect prints. Using that here keeps every failure message consistent, so I include "texts/reader_text.h" and format the message that way.

The check itself stays the same. Only the diagnostic text changes, and the `error` assertion keeps its plain string comparison. The same edit is needed in every test that streams `problem`: the long-film, complete, colour-conversion, CLI and picture-shape tests. No new test is needed, because the reader tests already pin down the English wording.